The rule editor has no undo. Inserting, deleting or moving a row, toggling all rules on or off, appending rules, and typing in a cell cannot be taken back. A mistake can only be undone by cancelling the whole window or reloading the file. The editor should offer Undo and Redo for every change to the table, with the usual key bindings. The modified marker in the title should follow the undo history, so that undoing back to the last opened or saved state counts as unmodified. Cancel should still return to that state.

Today the table model owns a rules::RuleTable and forwards one method per editor operation to it: insertRow, deleteRow, moveupRow, movedownRow, selectAllRows, deselectAll and appendRules. Each method wraps the table call in the matching change notifications and then sets a modified flag, which is announced through modifiedChanged. Cell edits go through setData. None of these paths keeps any record of what the rows were before, so nothing can be stepped back, and the modified flag can be cleared by a wholesale load but never by reversing an edit.

I could write an undo command for each operation, with its own inverse for insert, delete, move, use-all and append. That means seven command classes, each with its own notification bookkeeping and its own chance to get the inverse wrong. I would rather give the model a single primitive. Every row change, whatever it is, becomes a splice: starting at `row`, the `removed` rules give way to the `inserted` ones. The inverse is just the splice with the two lists swapped. The operations themselves can then run on a scratch rules::RuleTable built from the current rows. The model computes `differenceTo` the result by trimming the common prefix and suffix, and pushes that splice. The per-operation methods and the modified flag move out of the model, probably into a document object that holds the undo stack and decides what "modified" means. The model keeps only `setDataArray` for a wholesale load, and it starts from RuleTable::defaultRules() itself.

The awkward part is `apply`. A single reset would lose the view's selection and current index every time. So rows that exist on both sides get their contents overwritten and a dataChanged is emitted for them. Only the surplus is inserted with beginInsertRows or removed with beginRemoveRows. In `differenceTo` the suffix must be bounded by the length left after the prefix on both sides. Otherwise, for tables like [a] and [a, a], the prefix and suffix would overlap and the splice would have a negative span. An empty splice, where removed equals inserted, should be detectable so that no-op operations such as "select all" with everything already on push nothing. Cell edits also need to reach the history. So setData emits `cellEdited` with the one-row splice it just performed, which the document can record without applying it a second time.

Beyond the model, the view controller has to switch to the document for title updates and for the row to select after an action. The buttons should become actions with Undo and Redo shortcuts. Cancel should compare against a baseline taken at opening or saving. The header comment must stop promising a modified flag.

Tests should pin down `differenceTo` on the edge cases: identical tables, pure insertion, pure deletion, a change at each end, and repeated equal rows. They should also check that applying a splice and then its inverse restores the rows under QAbstractItemModelTester. On top of that, every row button and key should be undoable and redoable, the title should lose its modified mark when undone back to the saved state, and Cancel should return to the last opening or save.